The conversions that turn fractional game figures into whole numbers are ad-hoc casts scattered across the code. They drop fractions inconsistently and mix float and double. The experience threshold for the next level should follow the same single truncation rule as every other scaled figure.

Right now experienceForNextLevel returns static_cast<int> of std::pow(step * level, 2.0). The step is 8 for ACADEMIC and 10 otherwise, and from kTopLevel upward it returns kTopLevelExperience. The other combat and reward code is being moved onto shared helpers from a whole-numbers header: truncatedWhole for double results, truncatedProduct for an int times a float factor, and truncatedQuotient for an int divided by one. So this call site should use truncatedWhole as well. Then one place decides how a fractional figure becomes an int, and any later adjustment, such as guarding huge values, lands everywhere together. I'm not switching to integer multiplication here. Keeping pow and only changing the conversion keeps the edit mechanical and matches the other files.

pow of an exact integer square should give the same value as before. A test should pin the thresholds for both classes at several levels below kTopLevel, and check that kTopLevelExperience is returned at and above kTopLevel. The file also needs the header include.